The computer opponent's search always runs on the literal board representation, which is slow and limits how deep it can look in the time it has. We want the CPU player to be able to search on a faster, compact board representation while still allowing the existing literal search to be chosen, with identical results for the chosen move and score.

Right now DscCpu::search always builds a MatchPosition from the board and the weights, runs SearchTree<MatchPosition>, and records lastValue_ and lastNodes_. I want to keep that path, selected when searchModel_ is SearchModel::Literal, and otherwise build a BitPosition from the board with BitPosition::of and search SearchTree<BitPosition> with the same depth and alpha/beta window. The BitPosition tree reports its best choice as a BitPosition::Move, not a CellPos, so I cannot pass the caller's slot through directly. Instead I seed a local move with a sentinel, kNoMove set to -1, and convert it with BitPosition::cellOf only when the search actually picked a move. That keeps the literal path's behaviour of leaving slot untouched when the search stops at the root, for example at depth zero or with no legal moves. Otherwise I would write garbage into slot.

The searchModel_ member and its enum need to exist elsewhere in the class, along with the BitPosition header, of and cellOf. I also need to check that the BitPosition path accounts for the weights the literal one uses. Tests should run both models on the same positions and compare value and chosen slot, and confirm that a root-terminal search leaves slot unchanged.